The block in wall_or_roof that refreshes SATEMP after SATS runs is hard to read. It is one 24-hour loop with a combined condition, but it stands for two cases: only the current hour changes, or the whole day is reloaded. I want each case written out plainly, with results unchanged.

Right now wall_or_roof first loads all 24 SATEMP values from SATEMS for the face and then calls SATS. After that it loops over every hour and copies an hour again when that hour is ihour or when day_before_known is false. So there are really two cases. If the day before is known, only the ihour entry takes the new sol-air value. If not, the whole day is reloaded. The one condition inside the loop hides this, and a reader has to work it out. I'll make it an explicit if/else on day_before_known: a single assignment at ihour in one branch, the full 24-hour copy in the other. This is the same kind of tidy-up as pulling the repeated slab-zeroing into one helper elsewhere.

The result should be the same. One edge to check: the old loop simply skipped an ihour outside 1..24, while the new code indexes SATEMP(ihour) directly. Callers probably always pass an hour in that range, but I'll confirm that. A test should run one face with day_before_known true and one with it false, and check that SATEMP and the traced "SATEMP(IHOUR) in OPAQUE 252" value match what the code gives today.